When a memo that came from a phone event is edited in the diary, sync deletes the phone's event and uploads a fresh one. Attendees, alarms, categories, the full description and the time zone are lost, and for a weekly event every occurrence goes. Sync should instead change only what the memo shows in the existing event: its title, date, times and location. A single occurrence changed or deleted should affect only that occurrence. Events the diary cannot date should be named, not dropped silently. After lost state, a memo should pair with its uploaded event only if both still say the same.

Today, when the last sync saw memo t for event "t" and the diary now holds tHere, reconciling yields putThere {tHere} and deleteThere {"t"}. The old event is deleted and a new one built from two memo lines takes its place. Everything the memo does not carry is gone on the phone: ATTENDEE, the VALARM, CATEGORIES, the DESCRIPTION beyond its first line, and the TZID. For a recurring event it is worse, because one changed occurrence replaces the whole series with a single memo's event. What I want is an edit applied to the server's own iCalendar text, so that the phone sees the change and keeps the rest.

That needs a function in the ics layer. I am thinking of changeEvent(text, window, {before, after}, stamp). It finds the occurrence that produced `before`, writes what differs in `after`, and returns the new text, or nothing when it cannot. The reader has to remember where each memo came from: the component, the occurrence start, whether it is a yearly starred memo, and which part of line 2 it generated itself. That last part is the clock "14:00–15:30" or "t/m …", in Windows-1252. With that, a changed line 2 splits cleanly into clock and location. A new line 1 becomes SUMMARY. A new date or new times shift DTSTART and DTEND while keeping TZID=Europe/Amsterdam. SEQUENCE goes up and DTSTAMP takes the given stamp. The test reads the result back through readCalendar and expects exactly `after`, which shows the edit is lossless from the memo's side. Folded lines are joined before the kept properties are checked.

Reconcile then gets an editThere output, keyed by href, holding before and after, in place of a put plus a delete. For the weekly case I want three outcomes. If w2 changed here, that is an edit of that occurrence. If w2 is gone here, that is an edit to nullopt, which should become an exception in the series. If every occurrence is gone, the whole event is deleted. A single occurrence needs its own handling on the ics side; check_sync.py probably exercises it end to end.

The no-state pairing by UID is too trusting. Right now an event carrying the diary's UID claims the memo whatever it says. I want it claimed only when the memos say the same, where a trailing blank that no event can hold does not count as different. When the server event says something else, both stay: the server's version comes down, ours goes up, and it counts as one conflict. The memo going up must get a UID unlike any event on the server, or it would land on top of the event it conflicts with. To pair new events before deciding that a vanished memo was edited into another, I will process server.changed before walking `last`.

Reporting needs care. A change coming down removes one memo and adds one, so the plan should count it as `replaced`. The sync runner then subtracts that from deletedHere, so a change there does not also show as a deletion here. The test pins r.replaced to the smaller of removals and additions. The import also gains `undatable`: an event without a usable DTSTART, for example one dated in year 10000 past the diary's last day, is still skipped, but its summary is kept so the user is told which one.

The tests should pin these things down. For each field edit, the untouched properties and the written values must be present, and reading the result back must give `after` exactly. The reconcile table needs the new editThere column and the weekly cases, the two no-state UID cases, the replaced count, and the fact that no put reuses a server event's UID.